When a result shows two outputs but the second output has no summary (for example, a damaged file left its dual type unset), the form still shows an "Output 2:" line. That line is blank or carries text from an earlier result, which misleads the reader. In that case the form should look like single output, with no second-output line.

In FillResults, both lOutput2Label and stOutput2Label are shown whenever `dual` is true. Further down, lOutput2Label gets new text only when Output2Summary(setup) returns a value. So if a setup is dual but has no second-output summary, the caption and label are both visible, and the label still holds whatever text an earlier fill left there. The comment about the hidden label keeping its earlier text assumes the label is hidden in that case, but it is not.

I will compute Output2Summary once, near the visibility code. Both labels will be visible exactly when it has a value, and the same optional will be used later for setSummaryText. That keeps the two decisions from drifting apart. pSwitch4 still follows `dual`, because the bank display depends on the map, not on the summary. A test should fill once with a valid dual setup, then fill with a dual setup for which Output2Summary returns no value, and check that both Output 2 labels are hidden. It should also check that a normal dual setup shows them with the right text.